The program's name and version ("PERM-SIM(R) Version 6.1", and "PERM-SIM(R) 6.1" in case files) are typed out by hand in several places: window titles, printed page headers, the default case comment and file writing. Raising the version means hunting down every copy. These captions should follow the project version that the build supplies, so they always agree.

Today the printer page header, CaseWindowCaption, the graph window title and SetModelDefaults each carry their own "PERM-SIM(R) Version 6.1" literal. The file writer puts the short "PERM-SIM(R) 6.1" form into a blank comment. I want both forms produced in one place, next to the other caption tables, from a major and minor number. Parameterless overloads will take PERMSIM_VERSION_MAJOR and PERMSIM_VERSION_MINOR from the build, and the call sites will use those. The builder takes the numbers as arguments, not only the macros, so a test can check the formatting for versions other than the current one.

The test should check both forms for a few version pairs. These include 7.0, where the zero minor must still be written, and 10.12, where the numbers have two digits. It should also confirm that the no-argument captions match the two-argument ones for the build's version. CaseRecords and defaults need the captions header included. The comment on CaseWindowCaption should describe the caption in terms of the shared function.